The comment for ApagarArquivoLock is too vague to rely on. It doesn't say how the lock file path is built, how the base name is derived, or what happens when the file is missing. Callers need the exact contract so they can predict which file gets deleted.

Today the declaration of ApagarArquivoLock only says it deletes the lock file of `aplicativo` beside the database, built from `caminhoBanco`, the application's base name and ".lock", and that nothing is logged. "Beside" suggests a path separator is inserted, but the name is probably appended directly to `caminhoBanco`, so callers must supply the trailing separator. "Base name" is also undefined. I want the comment to spell out the real behaviour, after checking it against the implementation. The base name is the part after the last "\", trimmed of leading and trailing characters with code 32 or lower, up to the last "." It is empty when there is no ".".

The edge cases I'm documenting are these. A missing file is not an error. Nothing is logged or raised. A name without an extension yields just ".lock". I'm keeping the signature unchanged, so no caller needs to change. A test should pin down several things: no separator is inserted, surrounding whitespace is trimmed, names with multiple dots are cut at the last dot, names without a dot give an empty base name, and deleting a nonexistent file stays silent.